The main window today holds only the caption and the modal overlay, so there is no way to pick, create or open a vault from it. The vault workers have nowhere to report, and closing ignores a vault that is still opening or being maintained. We want a launcher page below the caption until a vault opens. Opening should switch to the workspace, or come back to the launcher with the error. Backup, compaction and restore should show their progress and outcome. Closing should wait for vault work and let the editors save first, because closing mid-job or with unsaved edits loses data.

Right now `KolvaMainFrame::handleMessage` ignores its `KolvaMessageParam`. It handles system commands, but nothing arrives from the vault side. `_closeRequest` refuses to close only while the modal view holds a progress token, and its comment already says the vault-open and maintenance workers come later with the session. `_destroyFrame` always saves the launcher placement. `layoutClient` computes the content rectangle under the caption, returns it and places nothing in it. The frame is ready for a vault session, but nothing in it carries one.

The workers never touch the application object. They post to the frame's handle, and an opened session rides inside the message payload, so the frame is where the session enters the UI thread. On `WM_KOLVA_VAULT_OPENED` I take the payload out of `lParam` and hand the session to `m_app->installSession`, then switch to the workspace. On an open failure I read the path and text from the payload, falling back to `kVaultDatabaseInvalidText`, and show the launcher with that error. Operation done and failed, reopen, release and the save-if-dirty result become thin forwards to the app or the launcher view. I keep the decisions in the app.

There is a timing trap. An open can finish before the web views are ready. When `m_allWebViewsReady` is false I record the outcome instead of acting on it. A success and a failure clear each other, so only the latest is kept. `applyPendingOpenResult` replays it once the pages load. Both `showWorkspace` and `showLauncherWithError` clear the pending state so nothing replays twice. Maintenance is also different from a plain mode switch. While a vault's files are being worked on the workspace has to go away, so `showVaultOperationProgress` drops workspace mode and shows the launcher with the progress. When the operation finishes, the frame returns to the workspace only if a session still exists.

The launcher is created in `createInstance` after the modal view. Because of that order, the modal view has to be raised again afterwards to stay on top. `layoutClient` gives the launcher the content rectangle, and workspace mode just hides or shows it. The launcher has to be reset in the destructor with the other children. The placement rule changes as well. The launcher's placement is saved when the workspace is about to appear, and `_destroyFrame` saves it only when no session is open, so a workspace-sized window never overwrites it. Closing now checks `isOpeningVault` and `isVaultOperationRunning` as well as the progress token. It then goes through `runAfterEditorsSaved`, so an editor that refuses keeps the program open with its message shown in an error box. I catch exceptions there too, because a close request must not throw out of the message loop.

I'm not copying an existing failure path when I handle the open-failure payload. If the payload or its text is missing, the user still sees a meaningful message instead of an empty launcher error. I also have to keep in mind that `KolvaLauncerView` is spelled that way in its header and class name, so the include has to match it.

A test should drive the whole program through the real launcher page. It should cover a cold start, creating and reopening a vault, a database file that is not a database landing back on the launcher with the error, and restoring a vault that failed to open. It should also cover backup, compaction and restore of the open vault, ending back in the workspace. Finally, it should check that a close is refused while a vault job runs and that an editor refusing to save keeps the window open.